Starting the plotting library does not select a default printer, so printer state is missing right after startup. Startup should pick the default printer. Tests must do this deterministically, getting a PDF printer rather than whatever the machine has, with no printer choice carried from one test to the next.

InitTop sets up the top block (clip region, default text font, print flags) but never chooses a printer. So GetDevDesc()->defaultPrinterFound stays unset, and a printer DC can't be made until something else selects one. The startup path should call SetupDefPrinter, which means every fixture that runs InitTop now touches printer selection. On a real machine that would pick up whatever default printer happens to be installed, and the tests would stop being reproducible.

In PlotkitTest::SetUp I'll call kel::SetPdfPrinterOnly(true) before InitTop and keep the previous value in a new previousPdfOnly member. I'll also call ResetPrinterSelection next, so each test has to find the printer again instead of inheriting a cached choice. TearDown does the reverse after EndHost: it resets the selection and restores the saved flag. The startup test should check that defaultPrinterFound is 1 and that CreatePrinterDC(0) returns a non-null DC, which it then deletes.